Two collision-cooking tests repeat the same fixture setup word for word. OpenAndFlatTriangleMeshesGetAShellMass and ShellInertiaIsThatOfAThinPlate each build the unit right triangle in z = 0 by hand, and each build the unit cube with its top face removed by erasing a range of indices. If one copy is edited and the other is not, the two tests stop describing the same shapes, and the expected values written in their comments no longer match. I want each shape defined once and shared by both tests, and the tests themselves should keep checking exactly what they check now.

Both tests build their triangle the same way. They set vertices to (0,0,0), (1,0,0), (0,1,0) and indices to 0, 1, 2. They build the open box the same way too: they take UnitCube() and erase index entries 6 through 11, which is two triangles. That duplication is the whole problem. The inertia test's comments work out numbers that depend on the exact geometry: area 5, centroid (1/2, 1/2, 2/5), and the second moments. If the box were ever built differently in one test, the comment and the assertion would silently drift away from the mass test.

There is already an anonymous namespace in the file with mesh builders such as UnitCube and RandomBall. I'll add two more there, one for the triangle and one for the open-top box. OpenTopBox will call UnitCube and erase the same range. Its doc comment will say which triangles go: the two in z = 1. That claim rests on UnitCube putting its top face at indices 6–11. The current comments already say "without its top", so I trust that ordering, but I'll glance at UnitCube to confirm it before writing the claim down. I considered a test-fixture helper instead. A free function next to UnitCube fits the existing pattern better and needs no fixture state.

The sheet and the slanted right triangle in the inertia test stay inline, because each is used only once. Factoring them out would add names without removing any duplication. At each call site the local becomes const Mesh. As long as the tests only read these meshes, that is harmless, and it makes clear that nothing later in the test changes them. If either test does modify one, the compiler will say so, and I'll drop the const there.

No new assertions are needed. The test bodies and expected values stay as they are, so passing tests mean the helpers produce the same meshes as before. The real check is that both tests still pass with identical expectations. I'll leave the geometry comments at each call site, because they explain the numbers each test asserts.